The list-related sources (the list window, the client history window, the list host and the list window tests) don't follow one formatting style. Function and constructor bodies open their brace on a separate line, several statements run past the column limit, and some include blocks are out of order or split into extra groups. This makes diffs noisy and reviews harder. I want these files reformatted to a single consistent style: attached braces, wrapped long lines, and alphabetically ordered includes. Behaviour must not change at all, and the existing tests should keep passing unchanged in meaning.

Right now the list window source puts every function's opening brace on its own line. That covers `saveChooser`, `makeButton`, `setSaveChooser`, the `ListWindow` constructor, `showCount`, `eventFilter`, `openRow`, `selectedClient`, `filterDescription`, `exportTo`, `exportRows` and `printRows`. Control-flow blocks inside those functions already keep the brace on the same line, so the file mixes two conventions. Many lines are also too long: the search placeholder call, the `historyButton` construction, the `doubleClicked` connection, the value lookup in `selectedClient`, the suggested export path, and the save-chooser lambda inside the static initializer. The include list puts "shell/dialogs.h" before "sheets/outstanding_threshold.h", which breaks alphabetical order.

The same problems appear in the neighbouring files. The history window has Allman braces and an overlong `connect`. The list host keeps "jet/status.h" in its own trailing group and lists `QTableView` and `QTimer` before `QLineEdit`. The test file has `QSignalSpy` after `QTemporaryDir`, and its `returnRow` initializer and `createDatabase` call are packed onto wide lines. Nothing here is a bug. The cost is inconsistency, and every later edit to these files drags in unrelated whitespace churn.

I'll reformat all four files mechanically with one rule set instead of hand-tuning each line. That rule set is: braces attached to the function signature, a fixed column limit, binary operators left at the end of the broken line, and includes sorted within their block. The multi-line condition in `exportTo` currently starts its continuation line with `||`. With this rule set the operator moves to the end of the previous line, and the `dialogs().message` arguments are re-aligned under the call. Fixing only the over-long lines would leave the brace style mixed, so I'm doing the whole files at once. Constructors with initializer lists, such as `ListWindow`, `HistoryWindow` and `ListHost`, get the brace at the end of the `: QWidget(parent)` or `: QObject(&window)` line. I'm not splitting string literals, because that would make the French messages harder to search for.

I need to be careful about include reordering. Moving "jet/status.h" into the main project block and re-sorting the Qt headers only matters if some header relies on another being included first. That's probably not the case, but a full build will confirm it. The ternary in `markedSheet` needs a one-column shift so its `:` aligns under the `?`. Lambdas stored in a static, like the save chooser, must keep their body intact; only the wrapping of the declaration and the `getSaveFileName` call changes. None of this touches any tokens, so semantics stay identical.

Other files in the module probably share the old style. They may need the same treatment later, and whatever formatter configuration the project uses needs a check so a future run doesn't fight these results. I'm keeping this pass to the list files so it stays reviewable.

For verification, the existing list window tests are the safety net. The list button placement, opening rows into the sheet, the filter and outstanding checkbox, export through the save chooser, and history all run through code I'm reformatting, so they must pass unchanged. A formatting check run on these files should report no differences afterward. That check is what pins down that the style is now consistent rather than approximately so.